When a user collects or uncollects a title, or submits feedback, the app shows nothing useful, or it tries to treat the confirmation text as encrypted data. These replies carry no real payload, so the confirmation should come back as a plain message that the client displays, while the reply still counts as a success.

Right now the collect handler and "v1/user/feedback/submit" return ApiReply::success with the confirmation string ("收藏成功", "已取消收藏", "感谢反馈，我们会尽快处理"). That probably puts the text into the reply's `data` field. The client apparently treats a string in `data` as encrypted content and tries to decrypt it instead of showing it. The fix is to send a success that carries only `msg` and leaves `data` empty, so the client falls back to showing the message. I'll add a small helper in the anonymous-namespace style, next to `contains`. It builds a default ApiReply and sets `msg`. I'm assuming a default-constructed ApiReply already counts as success; that needs checking against ApiReply's definition. I'd rather not change ApiReply::success itself, because other handlers may really need a string in `data`.

The error paths (1001) stay as they are. A test should call both endpoints and check three things: the reply is a success, `msg` holds the expected text, and `data` is absent or null rather than a string. It should cover collecting with state true and with state false.